Bodies built from the host simulator's primitives do not come out closed once the plug-in welds their triangles. A box or cylinder should weld into a watertight solid: every edge used once in each direction, positive enclosed volume, and a box giving exactly eight points. Separately, surfaces read from a model file carry no primitive, so the simulator cannot tessellate them at all. There should be a way to supply per-surface tessellation on request. Its failures, including a thrown exception, must come back to the plug-in as a toolkit status and never as a throw.

Today a rectangle primitive stores a corner `origin` and two edge vectors `u` and `v`. `tessellatePrimitive` builds its vertices as origin, origin+u, origin+u+v and origin+v. Adjacent box faces reach a shared corner by different sums, and in floating point those sums need not agree bit for bit. The disc works out its own basis from `normalise(p.axis)` through `basis`, separately from the cylinder side. So a cap's rim points probably do not land exactly on the side's rim points. Exact-position welding then leaves seams, and the welded body has open edges and the wrong point count.

The fix is to make shared points identical by construction, not to weld with a tolerance. Welding is the plug-in's job, and loosening it to hide a simulator defect would weaken the test. A rectangle becomes four explicit corners in order, with the outward normal (c1 − c0) × (c3 − c0), and `addPlaneRectangle` takes those corners. Neighbouring faces can then be handed the same corner values. Probably `addBox` needs reworking so every face draws from one set of eight corners; I still need to look at it. For round parts, a single `rimPoint` helper computes centre + r(cos t·a + sin t·b) at angle 2πk/n. The disc uses the stored `u` and `v` instead of deriving a basis, so the caps and the side produce the same points. The bottom cap faces the other way, so I keep the rim in the same order and flip the facet winding, using the sign of (u × v)·axis. That keeps facets clockwise seen from outside.

Model-file surfaces need a hook. I am adding an abstract per-surface tessellator held by `shared_ptr` on `Surface`. `ProSurfaceTessellationGet` consults it after the explicit tessellation and after the primitive, and returns an empty tessellation only when none of these is present. A non-zero status from the hook fails the request with that status. Any exception becomes `PRO_TK_GENERAL_ERROR`, because nothing may throw into the plug-in. That early return would leak the raw `new Tessellation`, so the result becomes a `unique_ptr`. It is released only when ownership passes to the ledger. The scene loader will probably attach these hooks for model files, which needs a base directory for relative paths.

The test should weld the way the plug-in does. It tessellates each surface through the toolkit and feeds `TriangleCollector` with the facet corners in the order 0, 2, 1, because the host's facets are clockwise. It then welds into a `SolidBody`. For each primitive it pins down three things. `MeshCheck::openEdges` must return an empty string. The signed volume must match the analytic value within a relative 1e-6: 0.6 × 1.4 × 234.2 for the box, and the polygonal prism volume ½·n·r²·sin(2π/n)·h for the cylinder. The box must have 8 points, and the cylinder exactly 2n + 2.

The coordinates are chosen to expose rounding: values far from the origin, such as 1000.1 and 1234.9, and a tilted, unnormalised axis. The segment counts include odd ones (5, 7, 41) as well as even ones (6, 40), so any parity-dependent mismatch shows. To get exactly n segments, I set the chord just above r(1 − cos(π/n)) and assert that `curveSegments` returns n before anything else runs. The run itself passes 0.0 as the angle control.

For the hook, one test uses a recording tessellator. It checks that the request's chord height and angle reach the hook unchanged (0.25 and 0.75), and that the hook's vertices and facets come back out. Another test checks that `PRO_TK_INCOMPLETE_TESS` passes through unchanged, that a throwing hook yields `PRO_TK_GENERAL_ERROR`, and that neither failure hands out any vertices.